The main controller has no way to work with PDF files. A user cannot bring the pages of a PDF into a category, and cannot write the category's pages out as a PDF. When a search finds a page, there is also no way to jump the grid to it.

The controller should:
- take in a PDF's pages as new last pages, each processed automatically, with progress reported;
- export the checked pages to a PDF, or every page when none is checked, in display order;
- refuse, with a clear message, to save a PDF inside the category folder itself;
- show a found entry in the grid as the clicked page.

Today MainController files single processed pictures through AddPage, and Click and PageTo move the grid. Nothing handles PDF intake, PDF export or jumping to a page by its entry. Each slot view carries a thumbPath that is resolved to an existing path, but there is no page image path. A viewer or exporter would need that path.

For intake I will wrap StorePdfPages the way AddPage wraps StoreProcessedPage. I pass its outcome to Done and return the whole PdfIntakeResult so the caller can report per-page details. Export needs two things. PagesForPdf collects the marked indices from the grid and falls back to all pages when none are marked, which keeps display order. SavePagesAsPdf first checks, with ResolvesInside, whether the output's absolute directory lies within Session.CurrentFolder. If it does, it returns a PdfExportResult carrying kPdfInsideCategoryMessage rather than writing a stray file among the category's own files. I declare that message extern in the header so the UI and batch tools can compare against it or show it.

ShowEntry takes an entry and an index hint from a search. It trusts the hint only if PageEntry at that index still equals the entry, and otherwise falls back to IndexOfEntry. The list may have changed since the search ran; when the entry is no longer in it, it returns -1. I set T to the start of the entry's group of kGridSlots, clamped by LastFourStart(g.P) so the last screen stays full. I set K to the index and signal What::Pages. For the slot image path I take ImagePath as listed, without ResolveExistingPath, so LoadSlots does no extra filesystem lookups. Resolving is left to whoever actually opens the file.

Edge cases to check:
- An out-of-range hint must be handled safely by PageEntry; that still needs a look.
- Output paths given through a symbolic link should be caught if ResolvesInside resolves links.
- An empty page list gives an empty page set for export, and the exporter's handling of that is worth checking.

Tests should pin down several things:
- Marked pages are preferred over all pages.
- Saving into the category folder, or into a folder below it, is refused with the exact message.
- ShowEntry's placement near the end of the list, and its -1 result when the entry is gone.
- A stale hint falls back to the search by entry.